The list of windows whose handlers are running is a process-wide static, shared by every platform and kept alive past any one of them. It should belong to the Qt platform, since only its dialogs ask which window to open in front of. Outside that platform, HandlerWindow() should return null.

Today RunAsHandlerOf pushes the window onto a function-local static vector of QPointer<QWidget> and pops it in a scope guard. HandlerWindow() walks that vector from the innermost end and returns the top-level window of the first entry that is still alive. This global outlives any platform and is visible to code that never uses Qt dialogs. I am moving the stack into QtPlatform as handlerWindows_, with handlerStarted, handlerEnded and a const handlerWindow that keep the same innermost-first lookup. The helper gets the current platform with a dynamic_cast on platform(). When the platform is not Qt, nothing is recorded and HandlerWindow() returns null, and I say so in the header comment.

The guard keeps the QtPlatform pointer it captured. It pops only if that same platform is still current, so a platform swapped or destroyed during a modal run is never touched. handlerEnded also ignores an empty stack. Tests should pin nesting, a destroyed inner window falling back to the outer one, and null without a Qt platform.